Each address search recompiles statements that it has already run many times. The Qt driver prepares BEGIN and COMMIT again for every search, and name-search statements that differ only in the searched names are never reused. Repeated searches therefore spend time on work that could be done once. The search connection already holds SQLite's own handle, and the wanted outcome is to read rows and run transaction control through that handle, with the compiled statements kept for the life of the connection. Results and error handling must stay as they are.

At present the statement cache only holds QSqlQuery objects, keyed by their SQL text, and it is given only a QSqlDatabase. The search worker opens its read transaction with db.transaction() and ends it with db.commit() or db.rollback(). Qt's driver compiles those statements anew on every call. The data-version pragma also goes through a QSqlQuery. I want the cache to also hold statements prepared directly on the sqlite3 handle. I am building on the existing cache rather than adding a second one, because its lifetime already follows the connection and clear() already runs before the connection goes away.

So setDatabase takes the handle as well, and a rows(sql, error) lookup returns a shared SqliteRows. It is shared because DistinctRowFetcher holds on to the same statements. rows() returns null when there is no handle, and callers then fall back to the Qt path. The set of direct statements is bounded the same way as the queries: when it reaches MaxStatements it is cleared. clear() must drop these statements and null the handle before the database goes away.

For BEGIN, COMMIT and ROLLBACK, I add a small execute(sql). It runs the statement, finishes it so that it holds no lock, and reports success. On failure it evicts the statement, because the file may have changed under it and a fresh prepare is better. A test should cover a search's begin/commit pair, check that the statements are reused across searches, and check that a failed COMMIT falls back to ROLLBACK and leaves no lock behind. It should also check that clear() leaves rows() returning null.